Closing the window, whether with the close button or Ctrl+Q, throws away unsaved edits without a word. The window should ask whether to save, discard or cancel, but only when the configuration shown differs from the one last saved, opened, written or read. Choosing save should close the window only once the file is actually saved.

Today WindowCommands::saveFile returns nothing, so a caller cannot tell a save that went through from one refused for incomplete data, an empty PANEL NAME, a cancelled dialog or a write failure. Closing only checks allowClose, which deals with a command waiting for the panel. I make saveFile return whether the file was saved. I add saveBeforeClosing, which runs it through the usual run() and reports the result. The window can then stay open when the save fails. I also add busy() and closedDuringCommand(). With those, the close handler can skip the question while a command or its dialog is up. It can also close without asking when the close was asked for during a command.

The editor has to know what counts as unchanged. So READ, WRITE, OPEN and a successful save each mark it unchanged, and only on success: a read or write marks it only when its outcome is Done. To make that work, open_config_file_named returns whether it opened the file. Opening a chosen file moves into openChosen, and both READ and OPEN are wrapped in one editor step. Closing needs a Save/Discard/Cancel question, so every Dialogs implementation and the test fakes gain askToSaveChanges. The tests should pin down that the question comes up exactly when there are changes. They should also check that Save closes only once the file is written, and that Cancel, or a failed save, keeps the window open.